The measuring code in this benchmark carries its own private helper for reading a single number from a query, while the shared bench library already has an equivalent that it keeps hidden for its own use. The two copies behave differently: this file's copy understands only integer results and gives up on anything else, while the shared one also reads text results as numbers. The year-pending, year-settled and month-rows figures should come from the same helper the library uses, so that every benchmark reads single numbers the same way and there is only one copy to maintain.

Right now this file defines a free function `Number(sqlite3*, const std::string&)` that runs the query through `bench::PlainRead` and returns the first cell only when it is a `sqlite3_int64`. It returns -1 when the read does not yield exactly one row, when that row is empty, or when the cell has any other type. The bench library has its own `Number` taking a `QString`, which additionally converts a text cell with `toDouble`, but it sits in an anonymous namespace beside `AddCounts`. So it cannot be called from here, and that is probably why the copy exists.

I'd rather expose the library's version than keep two helpers in step. I'll take it out of the anonymous namespace, declare it in the bench header with a comment saying it returns -1 when there is no number, and delete the local copy. The three call sites in `Measure` then call `bench::Number` and pass the `QString` from `.arg(...)` directly, without the `.toStdString()` step, because the shared helper does its own `toUtf8()`. The queries are all `COUNT(*)`, so they come back as integers and the reported values should not change. The -1 convention for a missing row also stays the same. The only behavioural difference is that a text cell now reads as a number instead of giving -1, and `COUNT(*)` is not expected to return text anyway.

A quick check should confirm that the year-pending, year-settled and month-rows figures print the same values as before on a known database, and that a query returning no rows still yields -1. I should also grep for any other benchmark that has its own `Number`, since such a copy would now clash with the exported one or could be replaced by it as well.